A task that throws on the pool currently goes to stderr through its own fprintf, which never reaches the activity log. Failures should be logged under the framework's log target, the same way commands and threads log their escaped exceptions, so they show up where everything else does.

Right now `guarded` in this file wraps each task in its own try/catch. It catches std::exception and everything else, then writes "task failed: ..." or "task failed with an unknown exception" to stderr. That keeps the pool thread alive. The catch is that these failures skip the project's logging. The command runner and the thread entry point are moving to a shared guard in base/guard.h that turns the current exception into text and logs it. The pool is the one place left with its own private handling and its own output channel.

So I'll make `guarded` hand the task to `base::guarded`, passing a "corvane_lib::framework" log target and the label "a task". That is the same target string the command code uses. I'm keeping the wrapper itself: callers still get a Task back, and the lambda still owns `fn` and calls it mutably. The guarantee doesn't change, since nothing thrown by a task may escape. A test should throw a non-std value, and separately a std::exception, from a pooled task. It should then check that the pool keeps running later tasks and that a log entry appears.